The bridge's --diagnose report misjudges the machine. A browser counts as installed when its config folder exists, yet register-host creates those folders and --uninstall leaves them behind, so Chrome, Edge or Brave show up as installed but unregistered when they never were. A browser whose package is installed but never started goes unmentioned. The advice always points at the source tree's scripts/register-host, even on a packaged install, and says nothing useful about a stale system-wide manifest left by a removed but unpurged Debian package. The report should reflect what is actually installed and give advice that works. Tests should also stop depending on the test machine's /etc.

Today a browser's presence comes from `installed_sign`, which on Linux is probably just a profile folder under the config home. That is too weak a sign. register-host writes `~/.config/google-chrome/NativeMessagingHosts`, so the folder exists as soon as anyone registers, and it stays after `--uninstall`. The existing test `InstalledButUnregisteredBrowsersAndSandboxes` makes `.config/google-chrome` and expects Chrome to be "installed". That encodes the very mistake. There are two signs I trust. The first is a file that only a first run writes, such as Chrome's "Local State" or Firefox's profiles.ini (newer Firefox keeps it under `.config/mozilla/firefox`). The second is the browser's program where its package puts it. So `BrowserPlaces` gets a separate `program`. A browser with a program but no profile and no manifest is reported as "installed (path), never started" as a note, not a problem.

The tests have their own fault. `machine_has_system_manifest` peeks into the real /etc and softens the exit-status check when a manifest of ours is there, so results depend on whoever runs them. The fix is to let the system folders be rooted elsewhere: on Linux, read `VORNALT_SYSTEM_ROOT` when it is set, else use /. That also helps anyone examining an image or a chroot. The test harness then gives each `DiagnoseMachine` its own empty system root. The helper goes away and `EverythingInPlaceGivesOkAndExitZero` can always expect exit 0. Program lookups, /etc manifest folders and the dpkg status file all have to sit under that root. I still need to check that every system path in the platform code goes through it.

For advice I am splitting `how_to_register` into a per-user command and a system one, `how_to_register_system`, which uses `sudo ... --system`. The tool named should be the one actually present. Next to an installed executable that is the package's `share/vornalt-bridge/register-host`, resolved relative to the binary's prefix. Otherwise it is `scripts/register-host` with `--binary` set to this executable. Faulty system manifests get special handling. If dpkg lists vornalt-bridge as "deinstall ok config-files", the manifest is a leftover of a removed package, and the right advice is `sudo apt purge vornalt-bridge`, or reinstalling. The dpkg check reads the status file stanza by stanza, so the package's own Status line must not be confused with its neighbours'. `repair_advice` in the judging code picks between these three cases.

register-host probably also changes. The test `EveryManifestRegisterHostWritesPasses` now passes `--all-browsers`. That suggests register-host by default only writes for browsers it finds, and I must keep that flag working. `--uninstall` must not leave the browser's config folder behind, and one test asserts `.config/google-chrome` is gone afterwards.

In the tests, the Report gets `advice_of(needle)`, which returns the indented "what to do: " text under the first check line matching the needle. It returns nothing if the next line isn't indented advice. `DiagnoseMachine` gains `system()`, a static `write_file`, and `install_program`, which writes an executable stub under the root.

The tests should pin these cases down. An Edge folder alone reads "not installed". The folders left by register-then-uninstall for chrome, edge and brave are all "not installed", and the chrome folder itself is removed. A Firefox profiles.ini under `.config` triggers an unregistered PROBLEM. A Chromium program with no profile gives a "never started" note once its manifest is removed. The user advice from the source build starts with the scripts/register-host command, and the system advice contains its `sudo scripts/register-host --system` form. A copy of the binary under a fake `usr/bin` names `usr/share/vornalt-bridge/register-host`. Finally, a dpkg status entry in the config-files state turns the Edge system manifest's advice into the purge command.